When one player leaves a two-player table and a new opponent sits down, the match score should start over. The staying player and the newcomer are a new pair. They should begin at game zero with no wins and no points for either seat. Carrying over the previous pair's games, wins, points or counted returns would misreport their match.

The server keeps a TableMatch that tracks the game number and, for each seat, wins and points. An earlier test plays a game to the end and checks that the winner and points are recorded. Nothing yet pins down what happens when client 2 disconnects and client 3 connects in its place. The match object probably just continues, so the staying player keeps his wins and the game number keeps counting. The score belongs to the pair, so a new pairing must mean a fresh match. Any return counted in the old match must not carry over either.

I will reset or replace the match when the table gets a new second player, not when someone leaves. That way the old result stays readable until the seat is filled. Whatever code handles ClientConnected filling an empty seat probably needs a look. The test plays the first game out, swaps the opponent, and expects GameNumber() to be 0 and Wins() and Points() to be 0 for both seats.